Profile loading and saving trusts profiles.xml too much and the game's own limits too little. A stored number, name or puzzle list is taken as it stands: extra puzzles beyond a set are kept, and long names or names with control characters come back unchanged. Two games sharing one data folder can overwrite each other's profiles. A newer version's additions are not carried through a save. When the folder cannot take the file, the player gets no clear word. Loading should keep only what the game can hold, with nothing silently lost. Saves should respect the other game's work, and a failed save should be reported once while play goes on.

Today the round-trip test pins down behaviour I now want to change. It stores names such as "a \"quoted\" <b> & c" and "tab\there" and expects them back exactly. It resizes set 1 of mode 0 to five puzzles and asserts that "extra puzzles are kept". The name entry only takes ten characters, though, and a tab cannot be typed into it. A set only has the puzzles the puzzle table gives it. So a file can hold state the game never writes and cannot show. I want the reader to fit what it reads to the game's own bounds, and that existing test has to move with it. The names become "a\"q\" <b>&c" and "back\\slash", which are exactly ten characters and still exercise escaping. The progress check becomes a bestTime on a puzzle the set really has.

Bounding comes in two kinds, and the tests should tell them apart. Numbers out of range are clamped quietly. An unlock above the set goes to one past the last puzzle, which is where finishing the set leaves it. A negative unlock becomes 0. A best time is held to the 99:59:59 the screens can show, and a negative one becomes 0. None of this leaves a ".cut" copy, because nothing worth keeping is lost. Content that is dropped is another matter: puzzles beyond a known set, sets beyond the table plus a fixed allowance, a ninth profile, an over-long name. In that case the whole original file is written once to profiles.xml.cut, byte for byte. The next save must then write something that reads back clean, so a second start makes no "cut1". The big test builds a file of 5000 puzzles, 200 extra sets of 150 puzzles and ten profiles. It checks for two puzzles in set 0, 67 sets in all, 100 puzzles in an unknown set, names of "NNNNNNNNNN" and "P7", and a saved file under 4 MiB.

For two games on one folder, the other games in the tests run as real processes. A forked child starts the manager, changes things and saves, with its result carried back through the exit status. A second ProfileManager inside one process would share its globals, so a fork is the honest way to test this. The rules to pin down are these. Each game's own profile keeps its slot, and the other's new profile takes the next free slot. The other game's progress on Bob survives a save from a game that was merely open. A local deletion stays a deletion and is not brought back by the merge. On the manager side this probably means remembering each profile's state as last synced, plus a stat stamp of the file, so that a file nobody else touched skips the merge.

Save failure should be reported through the environment's saveFailed callback exactly once per run, with the folder path first and a reason after it. The tests make a plain file stand where the folder should be. That makes every write fail whoever runs them, which a permissions trick would not. After the second failed save the test checks that the in-memory state is intact. Another test elsewhere covers the notice on screen.

Forward compatibility needs unknown attributes and elements kept at every level. That includes the root, a profile, a mode, a set and a puzzle, plus extra attributes on a property, with children and text. They must be written back, and a read followed by a write must come out identical. Empty elements come back in open/close form, and the expected substrings have to say so. A new profile placed into the slot with SetProfile must not inherit the old profile's additions.

The test file gains functional, sys/wait.h and unistd.h for the fork helper. I still need to check that the lambda's use of std::_Exit and testing::Test::HasFailure behaves inside the forked child.